Opening a large subtitle file uses far more memory than it should, because every corrected and as-read row keeps its times as doubles alongside full copies of its text. Rows should be stored compactly, with times kept as whole milliseconds and formatted only when shown. The displayed and saved times must stay exactly as they are today.

Today the time helpers here work only on seconds as doubles. SecondsToTimeText and writeTimeText format them, and TimeTextToSeconds reads text back. The window keeps whole SubtitleRow vectors, including an extra m_computedRows copy, and each row holds doubles. I want the table model to store integer milliseconds and format them in data(). That only works if the integer path gives exactly the same text as the double path. So SecondsToMilliseconds has to round the way writeTimeText does, and I need to check that rounding rather than assume it.

Going back, MillisecondsToSeconds builds the whole seconds and the fraction over 1000 separately. That way it probably yields the same double TimeTextToSeconds gets from that text, which matters wherever code compares times. Negative times still need a look, since / and % truncate toward zero. writeMillisecondsText shares the MaxTimeTextLength bound. A test should sweep seconds values, including ones near half-millisecond boundaries, and check that both texts match and that MillisecondsToSeconds agrees with TimeTextToSeconds. Callers such as the undo test move to per-row accessors like tag(i).